The progress operation table has two test cases that overlap. One checks the bounds and every caption, and the other checks the rows with special parts. The comment about what the window tests already cover sits on only one of them. I want this coverage folded into a single test with a comment that says plainly what it adds beyond the window tests, so the split is clear and there is less to maintain.

Right now `NumbersOutsideTheTableHaveNoLayout` checks that `ProgressLayoutFor` returns null for -1 and for `ProgressOperation::Count`. It then loops over every in-range operation, asserting a non-null layout with `ASSERT_NE` and checking that its caption ends with "...". A separate `RowsWithSpecialParts` test then checks particular rows such as `CompressDatabase`: its "Compressing Database..." caption and `showFileNameLine`. Its comment notes that these are the rows the GuiProgress window tests do not already show. All of this checks one table, so splitting it into two tests only adds noise.

I'll merge both into one test and widen the comment. It will also say that the window tests play the animation of every row. That is probably why a separate non-null assertion per operation feels redundant here. With it gone, the loop shrinks to a single caption check that dereferences the result directly. I need to confirm the window tests really do walk every row. If they don't, a missing layout in range would crash this test instead of failing cleanly, and the `ASSERT_NE` should stay. The merged test must still pin both out-of-range bounds, the caption suffix on every row, and the special-row details that were already checked.